When markup contains a namespace error, such as an undeclared prefix, and is longer than one read piece, the push parse stops after the first piece and silently drops the rest. libxml2 treats such errors as non-fatal, so the whole stream should be read and every element kept.

In PushParse the loop feeds each piece to xmlParseChunk and breaks when the call returns nonzero or when disableSAX is set. The trouble is that xmlParseChunk's return value also carries warnings and recoverable namespace errors, not only fatal ones. So an undeclared prefix near the start ends the loop early. The final terminating call then runs only when count is zero, which it is not after such a break, so the document is cut short. I'll stop using the return status as the signal. Instead I'll call xmlParseChunk, then check disableSAX or instate == XML_PARSER_EOF, which are the states a fatal error or a stop probably leaves behind. I'll record a stopped flag, and send the terminating chunk whenever no read failed and the parse was not stopped. The read-failure cleanup stays as it is.

The test builds a page that opens with a Path carrying undeclared:x. That is followed by 40000 ordinary Path elements, which is enough to span more than one piece. It must parse with S_OK and give count + 1 children, which shows the whole stream was read past the namespace error.